In `riseset`, a day with no moonrise, no moonset, no transit, or no sunrise or sunset is reported in CSV and JSON, but the default TSV output stays silent about it. A reader of the TSV cannot tell a missing event from a gap in the data, for example during polar day or polar night. TSV should report these days too. Each such line should lead with the civil date and no time, so it is never read as an instant, and should carry the sky condition (up-all-day, polar-night, …) when there is one.

Right now the rows for missing events are written only under `if (Format != TFormat::Tsv)`. For the Moon, each `TMissing` whose kind the day lacks gets a row with a null instant, its key and name, two null fields, the date and `SkyKey(Day)` (or null if that is empty). For the Sun, each entry of `SunMissing(Day.Sun)` gets the same shape of row with its own sky. TSV users get no line at all for these cases, so the TSV is the only format that loses this information.

I'll put the row-building in one local lambda that takes key, name and sky, and have both the Moon loop and the Sun loop call it for every format. That way the two bodies share the same code, and the only branch is on format. For CSV and JSON the lambda builds the same `Table.Row` as before, so their output should not change. For TSV I write the line straight to `std::cout`: the date's text, then key and name, then two empty fields. When the sky is non-empty, it follows as a sixth field after another tab. When the sky is empty the line simply stops after the empty fields.

The date goes first, in place of the instant, and carries no time, so a script splitting on tabs cannot take it for an instant. The comment above the loops should describe this TSV layout. `Progress.Hide()` already runs before these rows, so writing directly to the terminal won't mix with the progress display.

Tests should check a polar-day and a polar-night location in TSV. The missing-event lines should start with the date, have empty fourth and fifth fields, and carry the sky key as the sixth field. They should also check a Moon-only missing rise with an empty sky, to pin the five-field form. CSV and JSON output for the same days should stay identical to today's.